The PC/SC card tests only exercise one simulated reader at a time, with a single friendly name and one card slot. Real Linux setups expose readers from several families, such as Sony RC-S300, Identiv and others, often with more than one slot, and the card may sit in a slot other than the first. Nothing currently checks that every reader family we recognise on Linux reads full, short and regional cards correctly. Nothing checks that a Part 3 card taken away mid-read and then put back is read in full. Both gaps should be covered.

Right now the card tests start the daemon with one reader name, and the rig writes a single vpcd config on one fixed port. So every read goes through one simulated reader. Meanwhile `CFelicaMod::FindReader` and `CardReadTask::ReadCard` have to choose among whatever readers pcsc-lite lists, classify them into a reader type, and talk to the right one. With a single-reader rig we never check that classification or slot choice across the families we claim to support on Linux. The rig now accepts a list of reader names, one port per slot, and a card index. That lets me loop over a shared set of Linux reader set-ups, so the CLI test, the window test and this one all draw on the same table instead of each keeping its own copy.

For each set-up, I start the daemon with its readers and put each card from `kCards` into `setup.cardReader` with the set-up's simulated family. Then I check four things. `FindReader` succeeds. `readerType()` equals the expected type. `readerName()` starts with the reader actually holding the card. The read result's `readerName` starts with that name plus a space, since pcsc-lite appends slot numbers. Checking the prefix rather than the full name keeps the test independent of those numbering details. The card checks cover system code, IDm, record count, the first and last balance (500, then 170 per record), and whether a green ticket is present. I use `SCOPED_TRACE` for both the set-up title and the card image so that a failure names the exact pair. I use `ASSERT` where continuing would only pile up noise.

An edge case: the card may sit in a non-first slot of a multi-slot reader. The test has to show that the code picks the slot with the card present, not simply the first one listed. Comparing against `setup.readers[setup.cardReader]` covers that. The old single-string `startDaemon` stays as a wrapper, so the existing tests keep working unchanged.

Separately, the Part 3 path needs a removal test. I start an RC-S300/P reader and put in the twenty-record card with `--remove-after 6 --put-back-after 0.5`. Then I expect `ReadCard` with the patient timeout to still return 0 with all 20 history records. That pins down that an interrupted Part 3 read fails internally and is retried once the card comes back. It must not report a partial result.